The CRC-16/Modbus checksum test only covers inputs up to 40 bytes, which is just a few steps of the fast table reading. A faster path that folds 16 bytes at a time needs checking too. The test should cover lengths long enough to exercise many steps of either fast reading, including tails and continuation from another checksum, so regressions are caught.

Today the MatchesTheBitByBitChecksumAtEveryLength test builds a 40-byte pattern from i * 37 + 11. For start values 0xFFFF and 0x1234, it compares every prefix length against a bit-by-bit reference. That was enough when the only fast reading consumed 8 bytes a step from the tables. With a reading that folds 16 bytes per step, 40 bytes gives only two full folds plus a tail. That is too few to catch errors in the loop carry-over or the final reduction. I lengthen the buffer to 300 bytes rather than writing a separate test, because the same every-length loop then covers many steps of both readings and every remainder mod 8 and mod 16.

The non-default start value stays, since continuing from a prior checksum also has to pass through the folding path. The comment should describe both step sizes. The cost is a few hundred bit-by-bit runs per start value, which stays cheap.